Today every group of channels is summed into a 32-bit accumulator, and the buffer is clipped to 16-bit samples in a separate pass. That holds even when a single group of four to sixteen channels is all that sounds in a stretch. Those frames travel through memory twice for nothing. The split path of the four-lane kernel is worse: when its guess misses, it replays the guessed frames with the opposite sign before playing them again. I want the AVX2 kernels to write clipped samples directly whenever one group holds every channel heard, and to stay exactly equal to the per-frame reference.

At present every AVX2 kernel takes an int32 pointer and calls add_sums into the accumulator. clip_wide later packs, clamps to 30719 and -30720, and zeroes the sums. smooth_split runs two halves of a run at once. When the second half's guessed P does not meet the true P at frame half - 1, it builds an `undo` setup with negated left and right and runs `pairs` over [half, even) to subtract what it wrote. Then a `redo` pass writes the true frames. That mend costs a full extra kernel pass, and it only works because the output is additive.

The real waste is the additive output itself when nothing else shares the stretch. If a kernel could clip into the samples directly, the accumulator round trip disappears. The mend also becomes a plain overwrite: replaying the frames from the true value over the same samples gives the right result with no undo pass. So I make the output a template parameter with two policies. One adds sums. The other packs, clamps and stores int16 pairs. Saturating to 16 bits before clamping is harmless, since both clip bounds lie inside the int16 range. WideKernel, EightKernel, `pairs` and `replay` take the policy. I choose a template over a runtime flag in the inner loop so that each kernel stays branch-free.

Splitting now needs the sample-writing policy, because overwriting is only correct when this group is all that sounds. smooth_lanes_wide therefore tries smooth_split only when the caller passes samples, and falls back to the plain additive WideKernel otherwise. The eight- and sixteen-lane entry points just pick the policy. The SSE2 path in mix_lanes keeps adding into `out.sums`, so its callers must never hand it a samples-only output. That caller logic still needs a look.

While I am in the split loop, I add a cheaper reduction for a common layout. When every lane is heard on one side only, with at most two lanes per side, a byte shuffle can group the halved values by side, and one multiply-add by 1 yields left, right, left, right in frame order. It replaces two multiply-adds, a horizontal add and a shuffle. Silent lanes are skipped, and unused slots get 0x80 so they read as zero. I decide this once per run and instantiate the loop twice with a bool template, which means smooth_split must settle the `second == 0` case before dispatching. That check becomes `split_half(even, warm) >= even`, computed by a shared helper so both places agree on the rounded-even half.

Other edge cases follow. An odd frame count leaves exactly one frame after `even`, so `replay` shrinks to a single frame with a `put_one` call instead of a signed range. The overlap frames write only their first half, through `put`. Past the overlap, both halves are written at once, with the upper half going to frame `second + t`. clip_wide switches to unaligned loads and stores, probably because the sums it clips may no longer start on a 32-byte boundary. The clip constants move to the shared header so that the policy and clip_wide use the same bounds.

Tests should compare against the per-frame reference. They should cover stretches where one group sounds alone, taking the sample path, and stretches with several groups, taking the accumulator path. Both need odd and even frame counts. Split runs should include both a matching guess and a forced mismatch, to prove the overwrite mend is exact. They should also include lane layouts that fit the side shuffle and ones that do not: a lane on both sides, and three lanes on one side. Clipping at both bounds should be checked too.